When a dialog is shown read-only, its save button should disappear. In dialogs where the save button sits inside a toolbar, it stays visible. The read-only view should hide the save control wherever it is placed, so users are not offered a save they cannot perform.

ReadOnlyView::apply disables every button except the `leave` one and any button whose parent is a QTabBar. It then calls save->setVisible(false) and adds a message label. That works when save is an ordinary child widget. When save sits in a QToolBar, the toolbar controls visibility through the QAction tied to that widget, so hiding the widget directly doesn't stick, and the button still shows.

My fix checks whether save's parent is a QToolBar. If so, I go through bar->actions() and use widgetForAction to find the action that owns save, then hide that action. If the parent is not a toolbar, or no action matches, I keep the plain setVisible(false) call. I also need the QAction and QToolBar includes. A test should cover both placements: a normal layout and a toolbar-hosted save button. In each case the button must end up not visible and the label must be created.